Device names are shown literally in labels and radio buttons. However, a name that contains bidirectional control characters, such as a right-to-left override, can still leak out and reorder the neighbouring text or the other names in a list. Each name should stay self-contained when displayed, so that one name cannot garble how the others read.

Today makePlainTextLabel sets the name as plain text so markup is not interpreted. literalButtonText doubles ampersands so they are not taken as mnemonics. Neither guards against Unicode bidi controls. An unterminated right-to-left override or embedding inside a user-supplied name keeps affecting the text that follows it. In the device list that means the captions around it can render reordered. I'll wrap the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates contain any embedding or override opened inside them, and each name still takes its own direction from its first strong character. Stripping the controls would lose characters the user actually wrote. I put the wrapping in a shared isolatedText helper so tests can build expected strings from it.

For buttons, the ampersands are escaped first and the isolation wraps the escaped result. Wrapping first would also work, since the isolate characters are not '&'. Consequences: label->text() and button text now carry the two extra characters. The existing tests comparing raw names must expect isolatedText(name), including the PlainText test and the device-picker choices. The "None (No device selected)" entry probably doesn't go through this path and stays as it is. Any other code that reads these texts back, for example to match names, still needs a look. Tests should also keep checking that markup and '&' survive literally and the width covers the name.